The xlsx export command declares the Number and Name report columns with hard-coded widths of 50 and 150. The same numbers are repeated in the list form, the report form and the data module. If the catalogue's column widths change, these copies drift and stop matching the real table. The export should take the Discana column widths from the one description of the catalogue, the same as every other place that declares these fields.

In runExportXlsx the report DataSet declares Number as a WideString of 50 and Name as one of 150. These are literal copies of Discana's column widths. The CD list form declares the same two columns with the same literals, and TypeName and CategoryName are declared the same way elsewhere. A change to the schema would have to be found and edited in every one of these spots. The copy code is being moved to build its table shapes from schema::CatalogueSchema. I want the declarations to take their widths from there too. So here Number and Name call CatalogueSchema::width(u"Discana", u"Number") and width(u"Discana", u"Name"), and I add the CatalogueSchema.h include.

I leave the report's Category at 50 and CategoryID alone. Category is the report query's own output column, not a Discana column, so I don't tie it to a schema width without checking what sqlCDList gives back. A test should check that width returns 50 and 150 for these two Discana columns, so the export's field sizes stay as they were.